Clients polling the task and open-capture lists download the full JSON every time, even when nothing has changed. The service should let them revalidate cheaply and get "not modified" answers, and send large JSON compressed. A validator must never match after the database is recreated or restored.

Today the Database header has no notion of a per-user state. Every write to tasks or captures goes through methods here, but nothing records that a write happened. So the service cannot issue a validator for the lists in listTasks or openCaptures. Hashing the serialized body would work, but it costs a full query and serialization on every poll. Timestamps such as updated_at miss deletions, and they can repeat after a restore. I plan a public userVersion(userId) that names the state, plus a private bumpVersion called from each write path. A per-instance m_epoch, taken fresh when the database starts, is prefixed so that a recreated file never reuses an old name. That needs a schema step in migrate to store the counter, and migrate now tracks the schema number in meta.

The service wraps the version in strong ETags, with a separate tag for the gzip form. A 304 response carries no Content-Length.

Tests should pin down four things. The version changes on every task or capture write for that user, including a delete and a status change. It stays equal across plain reads. It differs after the database is reopened fresh. If-None-Match returns 304 with the matching tag.